Self-modifying Z80 code that patches the high byte of a 16-bit immediate, writing to label+2 ahead of an ld bc,nn, ld de,nn or ld hl,nn, is not recognised as an operand patch. Under smc1 such writes should land on the translated instruction's operand, as label+1 writes already do.

Today smc_offset returns 2 only when the expression is exactly a label plus one and that label heads an instruction. Any other offset, label+2 included, returns 0, so a store to the second immediate byte of a pair load is not treated as a patch. The 68000 keeps a patched 16-bit operand high byte first, with the low byte at the patched place, so the high-byte address for a label+1 patch is "-1+". A patched pair load is the exception: its two bytes stay in Z80 order after the one-byte opcode, so label+2 is an operand byte in its own right there.

I'll let smc_offset accept a constant of 2, but only when the target is operand_patched and loads_pair_immediate holds. loads_pair_immediate needs ld with bc, de or hl as the first operand and a second operand that does not start with '('. I'm declaring it in the header because the memory-operand code needs it too: there it decides whether the high-byte prefix is "-1+" or "1+", and patched_instruction should still insist on constant 1. Tests should cover label+2 on a patched ld hl,nn giving 2, label+2 on ld hl,(nn) or on an unpatched load giving 0, and label+1 on a pair load using "1+" for its high byte.